Today processTable writes each model under OutputDir/Pkg, joined by hand, and accepts any list entry, whatever its fields hold. Entries that should be refused ought to fail before anything happens, and the output directory should come from one shared rule rather than inline string joining.

Right now processTable opens a handle through schema.openTable(item.Link), reads the columns, builds the template data and runs checkModelSafety. Then it joins config.OutputDir, "/" and item.Pkg to get the directory, creates it and writes the .go file. Nothing checks the entry itself. The inline path join also duplicates a rule that other code probably needs too. I'll call checkEntry(item, config) as the very first step and return its error as-is, so a refused entry fails before any handle exists and nothing touches the disk. That keeps the promise that the handle is closed last on every path, because on this path it was never opened. The directory then comes from entryDirectory(item, config). The header comment has to name that directory and state the early refusal.

I still need to look at what checkEntry rejects and whether entryDirectory gives the same result as OutputDir + "/" + Pkg for ordinary entries. Tests should pin down three things. A refused entry never calls openTable and creates no directory. A valid entry writes to entryDirectory(...)/<snake_case(table)>.go. The error from checkEntry is the one processTable returns.